In the Sales Contact Information dialog, a long value such as the company name "Kerrow Antenna Systems" does not fit in its field beside the caption, so part of it is cut off. Every field should show its whole value beside its caption, and the dialog should still lay out cleanly.

The dialog's layout struct fixes the size at 540 by 311, with columns at 30 and 265 and fields 220 wide. Each field holds both its caption and its value. With the caption taking part of that width, 220 pixels leaves too little room for the company name. That is the longest value, so it gets clipped. I want wider fields without changing the 311 height or the row step. So I widen the dialog to 600 and make the fields 270 wide. I move the left column in to 20 and the right column out to 300. Then two 270-wide fields fit side by side, with a gap between them, inside 600 minus the panel border. Making the fields wider without moving the columns would overlap them, so all of these values have to change together.

The dialog test checks the exact dialog size and field size, so it must expect 600 by 311 and 270 by 21. It should also check that each field's text fits in its text area. The company name is the value most likely to fail that check. Fitting is only part of the problem, though. A value scrolled to its end still hides its start. The property edit's sync, the db edit's reload and the wizard's first-field focus all affect where the cursor lands, and they probably need a look so a shown value starts at its beginning.